The engine lifetime tests carry cases that repeat coverage found elsewhere in the suite, which makes them slower and harder to read. One test drains the nodes, a list and the document to a zero count by hand. Another churns a hundred throwaway documents before its real check. The suite should be leaner, with each lifetime test pinning one behaviour plainly.

ReleasedToZeroInTheTeardownOrder selects a node twice, a list, and the document as a node. It releases each in a loop until its count reaches zero and then detaches the fixture's doc. The teardown tests probably exercise that order already, in NodesThenListsThenTheDocumentEachUntilZero and TheDocumentSelectedAsANodeIsReleasedOnce. So this copy adds little, and its release-until-zero loops make any failure opaque. In ReloadingKeepsNodesOfTheEarlierTreeReadable, a hundred-iteration loop builds documents, lists and parse errors in the middle of a test about reloading. The loop is a churn check that buries the point of the test. The final DomEngineLiveObjects() == 1 check is meant to show that releasing the old node leaves only the fixture's document alive, and the loop blurs that.

My plan is to delete the whole teardown-order test and the churn loop, and keep everything else in the reload test: the old text is still readable, its parent is not the current doc, and after old.Reset() exactly one live object remains. I will not move the churn elsewhere. If leak-under-load coverage is wanted, it belongs in its own test, and I still need to check whether one exists. The other test files are being trimmed and merged the same way, so I should confirm that nothing they drop was covered only here. The remaining live-object count still pins what matters, which is that nodes of an earlier tree do not keep extra engine objects alive.